The test helpers can't check two things that users run into. First, they can't stand in for a small screen, so nothing verifies that the window with its title bar stays inside the available area, or that a stored scale survives being clamped. Second, they can't press keys the way a person does, so the menu keyboard accelerators (Alt plus a letter, then the item's letter) go untested. Tests should be able to pick a screen size and available area, give the real screen back afterwards, and type keys that reach whichever widget has the focus.

Today the helper header opens and closes the shared `MainWindow`, waits on the engine in `pauseAndWait`, and resets playback. Nothing in it touches the screen. The screen comes from `InteractionWithQML`, which can take a provider through `setScreenInfoProvider`. I'll add a small wrapper that installs a provider returning a `QmlScreenInfo` with the given geometry, the given available rectangle and 96 dpi. An empty geometry clears the provider with `{}`, so a test can restore the machine's own screen with one call. This fits the planned fixes: `setWindowHeight` will subtract the frame and move the window back inside `available`, and `setScaleFactor` will write the setting only when the user chose it. A fake small screen is how a test reaches both paths.

For keys, a direct `sendEvent` to a widget would skip the window system and shortcut handling, so it wouldn't prove the mnemonics work. Instead I'll send a `QTest::keyClick` to a `windowHandle()`. The target matters. After Alt+F an active popup menu owns the keyboard, and a modal dialog owns it while it is open, so those take priority over the main window. Under the offscreen platform the window may have been activated before it was ready, leaving no focus widget. In that case I reset and then set the active window, and pump the event loop, as a click would. I pump after each key too. The definition needs `QApplication`, `QTest` and `QWindow`, so it goes below with those includes, and a declaration sits beside `window()`.

Tests should check three things. On a short fake screen, the frame stays within `available`. A clamped stored scale is not overwritten. Alt+F followed by a letter triggers the matching File action.